A correction letter (Carta de Correção) can carry up to 1000 characters in the event, but a long one does not come through whole today. The database schema of the version that kept letters to 200 characters is the likely place where it gets cut. A letter as long as the event allows should be kept in full. It should also print in full on a single page, above the authority's answer ("Evento registrado e vinculado a NF-e"). Letters and counters already stored in older databases must survive the upgrade.

Today the test CartaDeCorrecaoImpressaDoRegistroGuardado prints a short letter and checks that the expected strings appear in the pdftotext output. A short text proves nothing about length. A schema that keeps a letter to 200 characters goes unnoticed, and so would a report band that clips or overflows a long text. The event itself allows 1000 characters, so that is the case to pin down. The fix probably needs a new migration that widens ControleCCorrecao.Correcao without losing existing rows or the counter. It may also need a look at how the printed letter wraps.

For the print test I build a letter that is exactly 1000 characters and ends in a period. I re-run the same insert with parameter 4 replaced, then print register 2. The viewer hook checks that TotalPaginas() is 1 and writes the PDF. pdftotext breaks the lines where the report wraps the letter, so a direct substring search would fail. I strip all whitespace, using QRegularExpression, from both the output and the letter, then compare. The letter's position must be found, and it must come before "Eventoregistrado". That pins both that the letter is whole and that the order is right. A truncated letter would fail the indexOf, and a letter spilling onto a second page fails the page count.

The upgrade path also needs a test. In the database test fixture I factor the "open a connection, run the first N migrations, fill data" block into PrepararVersao. I reuse it in NumerosDeNotaUnicosSemPerderLinhasAntigas. I add CartaDeCorrecaoGuardadaInteira, starting from version 5, to check that old letters and the counter survive and that a full letter is then kept.